The INI settings reader and writer should build against the SimpleIni header with no extra setup, and keep values as raw code-page bytes. Today it relies on copying or moving a SimpleIni object out of a helper, which depends on what the library version allows. It also leaves SimpleIni's own character conversion switched on, even though this file already converts text to and from the configured code page. Reading and writing settings must behave exactly as now. That covers quoting blanks at the ends of a value, the defaults used, and the failure results.

Right now `MakeIni` builds a `CSimpleIniA` with non-UTF-8, single-key and single-line options and turns quotes on. It then returns the object by value. `readRaw` and `mSetString` each take that object and call `LoadData` on the bytes read from `path_`. `return ini;` names a local, so the compiler is not required to elide the copy and the class needs an accessible copy or move constructor. Whether SimpleIni provides one probably depends on the version in use. That is a fragile thing to rely on for a settings object that owns parsed data.

I'll drop the by-value return. Each caller declares its own `CSimpleIniA`, and a helper, `ParseIni`, applies the same four options through `SetUnicode(false)`, `SetMultiKey(false)`, `SetMultiLine(false)` and `SetQuotes(true)`. The helper also runs `LoadData`, so it reports success as a bool with the same `>= 0` test the callers use today. Folding the load into the helper removes the duplicated error check. It also keeps the options and the parse together, so no caller can parse with default settings by mistake.

Separately, I'll define `SI_NO_CONVERSION` before including the header. This file already owns encoding: keys and sections go through `Encode(codePage_, ...)`, and values come back through `DecodeCut`. SimpleIni should treat everything as opaque bytes. Its own conversion layer adds nothing here and may pull in extra conversion support at build time. The define has to come before the include, and I'll add a comment saying why, because its position matters. If any other file in the project includes SimpleIni, it probably needs the same treatment for consistency; that still needs a look. While I'm here, `IsIniBlank` and the `DecodeCut` call in `mGetString` get reformatted, with no change in behaviour.

Tests should pin down that nothing visible moved. A value with leading or trailing blanks, or one wrapped in quotes, must round-trip through `mSetString` and `mGetString`. Values containing bytes above ASCII in the configured code page must come back unchanged. A missing file or a missing key must yield the default. A value containing a CR or LF must still be rejected by `mSetString`. If the file cannot be parsed, `readRaw` must still give nothing and `mSetString` must still return false.